Short unsampled stretches in a recording are currently decoded straight through, as if every line held its level across them. That is wrong when an edge may have happened inside one. A UART byte can come out wrong, and an SPI transfer can lose clock edges or see them in the wrong order, with nothing telling the user. I want each such gap judged against the decoder stack's own lines. Where an edge could hide in it, decoding should start again after the gap and the gap should be reported as blind. Otherwise it should be decoded through as it is today.

Today `own()` handles inputs in two ways. A Change goes to `feedChange`. Blind and Behind go through the same path: feed up to the stretch, send, `restart` at its end, and record an event. Brief gaps never reach the session, because the record follower only hands on `blindBetween`. The decoders therefore get continuous samples across a stretch where nobody looked. I am adding a `briefGap` input and making the follower merge brief gaps with blind stretches in time order. The session then decides per gap whether it hides anything.

That decision cannot be made when the gap arrives. Whether a line changed across it is only known from the next input. If that input is a change stamped at the gap's end, XOR its levels with `m_levels` and mask the result with the bottom decoder's channel bits (`m_stackLines`). If sampling passes the gap's end with no such change, the lines held still. So the gap waits in `m_pendingGap`, and `feedUntil(until)` is held off while it waits. Otherwise samples would already be emitted past a point that might still need a restart.

The rule differs by protocol. On a serial line there is at most one edge per bit. The decoder reads in mid-bit, so an edge that shows up late by less than about 3/8 of a bit is still read correctly. A gap hides something if it lasts at least a bit, or if a stack line changed across it and the gap exceeds that slack. I take the bit as sixteen sample periods at the decode rate, which probably matches how the rate is chosen for UART. A clocked protocol loses nothing when one line's edge is seen late. It does lose when two lines changed across the gap, because their order is gone. It also loses when the lines were toggling just before the gap at a pace (`m_stackPace`, the time between the last two stack changes) fast enough to fit edges inside it. The rejected option is to treat every brief gap as blind. That would throw away good UART frames and idle SPI for nothing.

A restart on a serial line brings a second problem. UART takes any fall as a start bit, so restarting mid-frame would decode data-bit falls as bogus frames. After a restart I keep the decoders "settling". No samples go out until the stack's lines have stayed still for twelve bits (start, eight data, parity, two stop), counted from `m_quietSince`. Stack changes during settling move `m_segmentStart` forward, so the decoders' first sample is that change.

Other pieces follow from this. The restart body moves into a shared `restartAfter`, which reports a brief gap that did cost state as Blind. The new members must be set before `own()` runs, so the thread is created at the end of the constructor body and not in the initializer list. The header needs the new input kind, the members, and `<limits>` for the pace default.

The tests feed the card's UART text with a gap that delays a rising data edge. A slightly late edge should decode twice with no event. A later edge should restart once and lose one copy. A long idle gap should restart but still decode both copies. For SPI, a gap over active clocking should restart and later bytes should still come out. A gap over an idle clock should decode everything with no event.